The benchmarks and tests point themselves at a scratch database by registering a system-wide ODBC data source and opening connections through the global connection string. Every run therefore depends on, and changes, machine-wide state. The report benchmark needs to make its database and read it back without touching the system's data source registry, so that it runs in a temporary folder alongside other tests and leaves nothing registered behind. The other benchmarks and tests need the same.

Right now the report benchmark's fill() creates the database file and then calls RegisterDataSource(ODBC_ADD_SYS_DSN, path). Both fill() and bareQuery() then open connections with OpenConnection(ConnectionString()). The frmPrintReport is built from just the settings pointer, so it probably falls back to whatever database is registered. That ties a throwaway benchmark to the system DSN table. Two runs at once would step on each other. A dead run leaves a registration behind that points into a removed temporary folder.

I'll use a small test seam shared by all test code. UseTestDatabase(path) takes the place of the registration, OpenTestConnection() takes the place of the connection-string open, and TestDatabase() gives the handle that the form's constructor now accepts as its third argument, after a null parent. The helpers should come from TestStation.h and widgets/TestSeams.h. I prefer one seam over building connections by hand in each benchmark, because the trans-list benchmark, the ticket-counter test, the backup test and the verify benchmark need the same switch. The failure check stays the same: if creating the file or selecting the database fails, the benchmark prints the error from creating the file and returns false. I should check that frmPrintReport's new constructor really uses the database it is given rather than a registered one, because otherwise the timings would read a different file. A test should pin that the report prints from the file made in the temporary folder with no DSN registered.